The reading-count constants and the catalogue lookup don't follow the project's naming style. Constants should carry a k prefix and functions should start lowercase. The header that declares the Russian and English rune text tables should size them with the renamed constants so the build keeps compiling.

The constants FirstReading, LastReading and RuneCount live with ReadingIndex. They are being renamed to kFirstReading, kLastReading and kRuneCount, and RuneCatalogue::Reading becomes reading. This header declares kRunes, kReadings, kEnglishRunes and kEnglishShortMeanings with array bounds written in terms of the old constant names. Once those names go away, the declarations have nothing to refer to, so they have to switch to the new names. I'm not changing the sizes, the types or the comments, only the names. kRuneCount stays 25 and kLastReading stays 41.

The other users need the same update: the table builders that loop to kLastReading, the assert in reading, the card writer, and the tests that loop from kFirstReading and call reading. ShortMeaning, Interpretation and PicturePath keep their capitals, so only part of the catalogue interface moves to lowercase. That mismatch probably still needs a look. Behaviour doesn't change, so the existing tests should pass unchanged once they're renamed. The main thing to check is that the definitions of these tables still agree with the declared sizes.